Test fixtures are named in Italian while the test names beneath them are English. Filters and failure reports therefore read as a mix, such as FileProgetto.FailuresChangeNothing. Each fixture also clears the global state it touched in its own TearDown: the shell hooks, the unit system, the drawing view or the language. Some do this and some do not, so a new fixture can easily leak state into the next test. I want fixture names in plain English that match their tests, and one common place that leaves every test with clean globals, whatever fixture it uses.

The project-file fixture derives from test::TabelleAzzerate. Its SetUp fills the letter lists and calls RegistraFileProgetto. Its TearDown sets Ganci back to a default GanciShell before it hands over to TabelleAzzerate::TearDown. The TearDown exists only to reset the hooks it installs. The other fixtures follow the same pattern, each covering its own part. The force-table fixture and Commit call AzzeraUnitaMisura. Drawing calls AzzeraVista in both SetUp and TearDown and AzzeraUnitaMisura as well. The window fixture clears Ganci in SetUp and again in TearDown, and calls AzzeraLingua.

The problem is that the clean-up lives in each fixture rather than in the shared base. Every global that some code under test can change is a trap for the next fixture that forgets it. A leaked hook or a leaked imperial unit setting causes failures that depend on test order and are hard to trace. The copies also differ: Drawing resets the view, and the window fixture resets Ganci, on the way in and on the way out, but the others reset only on the way out.

I could add the missing calls to every fixture, but that keeps the duplication and the risk. Instead I will make TabelleAzzerate own the reset. Its SetUp and TearDown will put Ganci, the unit system, the view and the language back to their defaults. The per-fixture copies then come out. TearDown overrides that only chained a reset to the base, such as the one in this file and those in the force-table, Commit and Drawing fixtures, go away completely. The window fixture keeps its TearDown because it still has its own work to do: it detaches the test bench and restores the working directory. Only the Ganci and language resets leave it. Its SetUp still assigns individual hooks after the base SetUp, which stays correct as long as the base has already cleared them.

There is one ordering point to watch. The base reset must run before a derived SetUp installs anything, and a derived TearDown must still call the base last. Otherwise the base would undo the fixture's own setup or run too early. ImpostaUnitaMisura is still called in SetUp where a fixture needs metric units, so those calls stay. I still need to check whether AzzeraVista and AzzeraLingua are safe to call when nothing was set, since the base will now call them for every test.

While every fixture is being touched, I will also rename them into English to match their test names. FileProgetto becomes ProjectFiles, TabellaForze becomes ForceTable, Finestre becomes ComponentWindows, Salvataggio becomes SaveQuestion and FinestreSalva becomes SaveWindows. Each TEST_F that refers to these names has to change with its fixture, or the build breaks. Any CI filters or scripts that match the old fixture names need a look too.

No test logic changes, so the existing tests, which check byte offsets, read-back, fit checks and failure behaviour, should pass unchanged. To pin down the shared reset, a check in the base fixture's own tests would help. One test would change a hook, the units and the language, and a following test would see them at their defaults. Running the suite shuffled would also expose any remaining leaks between fixtures.